Design names and labels can be cut through the middle of a character. When text holds a character beyond the basic plane, such as 🌹, the DST label's 16-character limit counts UTF-16 units. That can keep only the first half of the character, or count it as two. Half-pairs in stored text, whether lone or swapped, also reach the display as garbage. Characters that never show also use up part of the label limit. Wanted: whole characters are kept or dropped together, stray halves disappear from displayed text, and limits count visible characters.

Today DesignText::shown only checks isHidden on each QChar. If nothing is hidden it returns the text unchanged. Otherwise it drops hidden units and turns hidden spaces into a plain space. It never looks at surrogates, so a high surrogate with no low one after it, a low one with no high one before it, or a swapped pair all pass through. These are invalid UTF-16 and render as replacement glyphs. Nothing truncates by characters either. A plain cut at 16 units can split a pair at the boundary, and counts each pair as two.

In shown I add a lone(i) predicate. A high surrogate is lone if it is last or is not followed by a low one. A low surrogate is lone if it is first or is not preceded by a high one. I keep the fast path: scan until the first hidden or lone unit, and if none is found return the original string without copying. Otherwise I copy the clean prefix and filter the rest. For swapped halves, the low comes first with no high before it, and the high follows with no low after it, so both drop. With the sequence high, high, low, the first high is lone and the valid pair stays.

Then I add leftCharacters(text, count). It walks forward, counting a valid high-low pair as one step and any other unit as one. It stops after count steps or at the end of the text, so a pair straddling the cut stays whole rather than being split. I considered QStringIterator, but it treats a lone surrogate as one character too, and the explicit loop is clearer. The DST label reader should probably call shown first and then leftCharacters, so hidden characters are not counted. That path needs a look, and so do the PES v11 name and thread readers, which should drop halves through shown.

Tests should pin these cases: a valid pair is kept; a lone high at the end or inside, a lone low at the start, and swapped halves are dropped; a pair beside a lone half survives. For leftCharacters: shorter text returns whole, plain cuts work, a pair at the cut is kept whole, a pair just past the cut is left out, pairs count once, and a count of zero gives an empty string.